Several GL tests repeat the same fixture boilerplate. Each one makes a temp directory, copies the game data into it, changes into it, and then cleans all of that up again by hand. This level-playing test does it too. It should share the common setup so that it stays short and the tests stay consistent.

Right now SetUp copies the data into a TempDir member with copyDataTo(temp.path()). It deletes highscores.ini and the ghosts folder through temp.file(...), then stores a new ScopedDirectory in inTemp. TearDown deletes inTemp before calling GlTest::TearDown. The camera fixtures are moving to a shared GlCameraTest base in the same way, and this fixture should use the shared enterDataCopy() helper on the base. That removes the temp and inTemp members and the manual delete. Because the helper leaves the working directory inside the copy, the two removals can use bare relative names, "highscores.ini" and "ghosts".

I still need to confirm that enterDataCopy is provided by GlTest, or by whatever this fixture derives from. I also need to confirm that the base restores the directory and deletes the copy in GlTest::TearDown. The order matters: the scene and the game are deleted first, while we are still in the copy, and only then does the base tear down. The test should still pin down that the HUD and ghost find no saved best times. That means highscores.ini and ghosts must be absent in the directory the game actually runs from.